The daemon's route table has no way to ask what the board's clock is trusted by, or to set the clock from the web page. The show copy also gives no way to see or clean up unfinished upload parts left behind on a board. Both should be reachable over HTTP and appear in the route listing the server publishes.

The Daemon() table is the single list of routes. It drives registration and what GET /ui/api/routes reports. Today /lyrd is a prefix entry (true), so a request to /lyrd/clock would probably fall to lyrdGet and be read as a statistic name. I'll add /lyrd/clock as an exact entry (false) with the same O, C columns as /lyrd/testing. I'll place it before /lyrd, next to /lyrd/testing, in case matching goes by table order. Its handler field stays nullptr like most rows, so the GET and POST handling still has to be wired up elsewhere.

For the show copy, /ui/api/showfiles is an exact match, so it won't catch anything under it. I'll add /ui/api/showfiles/parts as a prefix entry (true), because DELETE probably names a particular part in the path. The parts handler still needs writing. A test should check that both paths reach their own handlers and not the /lyrd or showfiles ones, that a suffixed parts path still matches, and that the routes listing includes both with their descriptions.